The fuzz regression inputs are only loaded, saved and reloaded today. Nothing draws them onto a picture of their logical screen the way the render command and the editor's preview do, so a crash or unexpected exception in painting, frame playback or bitmap writing goes unnoticed. Every regression input should also be played onto its whole screen, with each drawn frame written out as a bitmap. Model, stream and bitmap refusals must stay graceful, and anything else must fail the test. A huge screen declared by a few bytes must be refused by the real bitmap limits without slowing the run.

Right now this header has `LoadSaveReload`. It loads the bytes, saves them, reloads them and reports a `RoundTripResult` stage. The regression test checks only that nothing escapes and that the reload does not fail. The paint path never runs: building a canvas, filling it with the image's background colour, playing frames through `StartPlayer` with `paintAnimate | paintTransparent`, and writing each frame out as a bitmap. I want a second helper beside it that the test calls after the round trip. It must catch `GIFException` and `EStreamError` on load, and `GIFException` and `EBitmapError` while drawing, so that anything else reaches the test's catch-all and fails it.

Screen size is the hard part. A few header bytes can declare an enormous screen. I don't want to cap every screen myself, because then the bitmap limit check would never be exercised. So I skip only screens that are larger than a canvas ceiling of 64 Mi pixels (1 << 26), which would be slow to fill on every input, but that still fit within `BitmapMemoryLimits.MaxPixels`. Screens above the real limit still go to the `TBitmap` constructor, which should refuse them with `EBitmapError`. Empty images and zero-area screens return early.

Playback needs a `TVirtualClock` as `PlayClock`, so that frame delays probably don't turn into real waiting. In `OnAfterFrame` I copy the picture, convert the copy to 24 bits and save it to a memory stream. After the first 65 frames the callback returns early, so long animations stay cheap. The test should pin down that no exception of any other kind escapes for any input in the corpus. The render fuzz target probably needs to call the same helper, and that still needs a look.